When a ledger insert, modify or delete fails after the month's sums were already written, the operation is rolled back, but any screen that follows the monthly sums is never told. It keeps showing sums that no longer exist. This happens for example when refreshing that screen is the very thing that fails. After a failed operation, whoever follows the sums should be told again so it reads the restored values. Nothing of the operation should remain in the ledger, the event statistics or the sums. Separately, the ledger cursor should keep its primary order unless an entry is looked up by number.

Today each of `insert`, `modify` and `remove` opens the ledger, starts a `store::UnitOfWork` and does its writes. The writes are the entry itself and, through `count`, the event statistics and, for codes that are not stock-taking, `shell::UpdateMonthSums`. It then commits. If anything throws, the unit's destructor undoes the work, and that part is correct. The program's `monthSumsChanged` hook, though, is probably fired when the sums are updated, which happens inside the unit. A listener such as the dashboard can therefore read sums that are rolled back a moment later. If its own refresh throws, the whole insert is undone while the listener still holds the new figures. No one ever tells it to look again.

I want a single place that runs an operation as one unit of work and reacts to failure. My plan is a small template, `asOneUnit`, that opens the unit inside a `try`, runs the work, commits and returns its result. A catch-all calls `monthSumsChanged` if it is set and then rethrows. Because the unit is scoped inside the `try` block, it is destroyed, and so rolled back, before the handler runs. The second notification therefore sees the restored sums. I prefer this to repeating a try/catch in each of the three operations, which would copy the rollback-then-notify ordering three times. Each body becomes a lambda returning the stored record, or `true` for remove, and the template deduces the return type.

Some edge cases. The notification fires on any failure, including ones where the sums were never touched, such as a failed append or a stock-taking code. That costs only an extra re-read by the listener, which I accept. In `modify` and `remove`, the old amounts are subtracted before `locate` runs. So the "W księdze nie ma zapisu numer %1." error can follow a change to the sums, and the notification matters there too. If the hook throws again inside the handler, that new exception escapes in place of the original one. The data is already rolled back, so I leave it, but it is worth knowing.

The second concern is ordering. `openLedger` currently forces the `LP` index on every cursor, even though insert does not look anything up. I want the ledger to open in its primary order, booking date then entry number, and to switch to `LP` only when `locate` needs to find an entry by number. `locate` checks `indexFields()` first so that repeated lookups do not switch the index again. It rejects `lp <= 0` before touching the cursor. After a lookup the cursor stays in `LP` order, which I will note in its comment. Other callers of `locate` or `openLedger` probably need a look to confirm none relied on the old `LP` order straight after opening.

Beyond this, the header comment describing these operations should say that `monthSumsChanged` is told after each change of the sums and once more when an operation fails. That way a screen author knows to re-read on every call rather than cache what it was told.

The test should set `monthSumsChanged` to record the month's `SPRZED_WYR` each time it is called, and to throw on the first call. Then `insert` of a sale of 100 in month 3 must throw `store::StoreError`. The recorded values must be exactly 100 then an empty `Money()`. No ledger entry may remain, and the event's `Il03` statistic must be back at zero. That pins both the rollback and that the second notice comes after it.